The doorbell-mapping ring test still binds the layer directly to the raw simulator's platform, both as the base it wraps and when restoring it afterwards. The shared fixture now binds the layer through a seam in front of the simulator instead. This test should follow the same binding, so that it exercises the same path as every other test and leaves the fixture the way it found it.

DoorbellPageIsMappedAtTheRoundedOffset builds an MmapRecorder over `sim->platform()` and binds that recorder. At the end it restores the binding with `qv_platform_bind(sim->platform())`. The SimTest fixture's `start()` now creates `seam` from `*sim` and binds `seam->platform()`. Teardown unbinds with `qv_platform_bind(nullptr)` and then resets `seam` before `sim`. So this test wraps and restores a platform other than the one the fixture binds, and any behaviour the seam adds is skipped while the recorder is active. My fix is to wrap `seam->platform()` and restore it instead. That keeps the recorder layered over exactly what the fixture installed.

The `sim->bad_unmaps()` check stays on the simulator. It is a simulator counter, not part of the platform table. Other tests that rebind the platform by hand probably need the same look.

The test already pins what matters. Both rings are created and destroyed. The doorbell lands 8 bytes past a 4096-aligned page. No bad unmaps are counted once the seam binding is restored.